When an element is stamped, its classification and user data are written outside any undo step. The host does not accept element changes made that way, so they can fail or go missing. These writes need to land inside an undoable step that goes with the element's properties.

Right now StampElement calls ClassifyElement and SetElementUserData directly. After that it runs one ACAPI_CallUndoableCommand per property to call DefineNewProperty. The first two are element changes made with no undo command around them, and the host probably rejects those or leaves them unrecorded. StampStoredProperties, StampPlacedObjects and ImportNamedProduct classify the same way. So the fix belongs in the shared helper: DefinePropertiesUndoable gains an overload that takes a leading callback and runs it at the start of the first property step. That way the element changes are recorded in the same undo step as its first property. It's better than giving them a separate step, which would add another entry to the undo history.

StampElement also keeps its own copy of the per-property loop. I'll drop that and call the helper with the step name "Create property definition". One edge case: with no properties there is no first step, so the leading callback has to run in a step of its own with the same name. In the tests, direct classification calls must now be wrapped in an undoable step. Any check that counts undo events should count only the property steps by name, because the test setup now records extra undo events of its own.